The window can end up with its custom title bar off the screen, and then the user has no way to grab it and drag it back. This happens when the window manager finishes a drag late and leaves the window beyond the screen's edge, or when a restored window lands outside the usable area. Whenever such a move settles and no mouse button is held, a non-maximised window should be nudged back so its title bar can be reached again. It must not fight a drag that is still in progress.

Today the main loop calls FollowTitleDrag once per pass, which moves the window to follow an ongoing title drag. Nothing checks where the window ends up afterwards. HandleEvent only reacts to SDL_WINDOWEVENT_CLOSE and the hit-test event, so moves and restores go unnoticed. A drag the window manager ends late, or a restore to a stale position, can leave the title area outside the display's usable bounds. With a frameless window that title area is the only handle the user has, so the window is stranded.

I want a cheap flag set on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_RESTORED, then a check once per pass right after FollowTitleDrag. Doing the correction directly inside the event handler is tempting, but while the user is still dragging, the window would snap back under the cursor. So the check waits until SDL_GetGlobalMouseState reports the left button released, and it only clears the flag once the button is up. It also skips maximised windows and a null handle. For the geometry I use SDL_GetDisplayUsableBounds for the window's current display, so taskbars are respected. The title height is windowChrome.titleHeight times UiScale, falling back to a scale of 1 and clamped to at least 1 pixel. The clamping itself goes to OriginKeepingTitleReachable with a margin of 4 times the title height, which keeps a strip of the title bar visible rather than forcing the whole window on screen. That helper and PixelRect/PixelPoint probably live elsewhere and still need a look.

Edge cases: a failing display query or a negative display index simply returns, with the flag already cleared, which is acceptable. The window is moved only when the kept origin differs, so the MOVED event this causes leads to one more check that settles without another move.

A test should pin down OriginKeepingTitleReachable. A window fully inside the area is unchanged. A window past the right, left or bottom edge is pulled back so at least the margin of the title stays inside. A window above the top gets its title row back inside the area.